Signs that have no print form, such as the number sign, a connector, and the blanks the rules put after "。", now read as their names in the accessible text. A name spans several UTF-16 units, but the editor view's accessible interface still treats a character as one unit. A screen reader stepping by character therefore hears a fragment of the name. It should hear the whole name, and the braille attributes should cover that whole span.

In EditorViewAccessible::around, CharBoundary returns {offset, min(offset + 1, length)}, which is one UTF-16 unit. In attributes, the start and end offsets are always offset and offset + 1. That was fine while every character read as a single unit. Now a sign like 数符 or the name of a blank cell is several units long, so a character step lands inside a name and speaks one kana of it. The attribute run also claims to end in the middle of the name. AccessibleText now exposes characterAround, which gives the span of the character holding an offset and one unit at a line's end. I use it for both the CharBoundary span and the attributes range, rather than working out name lengths in the view. I keep the existing clamp of offset to the text's last unit. I also take min against length on the end of the span, to be safe at the text's end. attributesAt is still asked at the original offset, because every unit of a name maps to the same cell.

A view-level test should type "１あ" and check three things: moving onto the number sign yields its whole name as one character, its attributes span that whole name, and the insertion events carry the names. The announcer needs the same reading logic, probably through readingOf.